When the depreciation program's conditions dialog cannot be created, nothing pins down what happens today. The run should stop cleanly: it should report to the caller with status 2, leave only the start notice in the transcript, and say why on stderr. Callers rely on that status.

The depreciation test suite already covers the cancel path and a failed write, but not a failure to create the conditions dialog. The statement programs are getting that check too, and resource lookup can now be told to treat a dialog id as missing through an environment variable that holds a comma-separated list. I'll use id 130 for this program, which is what the new test names. That way I exercise the real failure branch and don't need a second build with a resource stripped out.

The test runs the child with that environment and the usual caller argument "12345,1025,7,". It has to pin three things. The exit status must be 2. The transcript must hold only kStarted followed by CallerEnd(2), so no dialog, message box or file appears. The stderr text must contain "the conditions dialog cannot be created". If the program doesn't yet print that message or exit with 2 here, its startup path needs a look and probably a fix.